Several source files each keep their own private copies of the same small helpers: character tests such as "is this a digit" or "is this white space", and loops that read leading decimal digits into a 16- or 32-bit number with wrap-around. The copies differ slightly in name and in which characters count as blanks, which makes the parsing rules hard to audit and easy to let drift apart. The address and date parsing in this file should use the project's one shared set of digit-reading and character-class helpers. Every parsed result should stay exactly as it is today.

Today this file carries its own `decimal_value`. It walks the text from the start, stops at the first non-digit, returns 0 when there are no digits, and lets the `uint16_t` wrap on overflow. `read_time` uses it for hour, minute and second, and `parse_date` uses it for day and year. The file also has an `is_blank_or_tab` that no longer seems to be called. Its trimming code (`is_name_trimmed`, `trim_space`, and the check in `parse_address_element` for a name after the address) relies on `is_white_space`. Other files have their own `take_decimal`, `take_u16`, `read_u16`, `is_digit` and `is_space`, so the same digit loop exists in at least four places.

The need is consolidation, not a behaviour fix. The project is moving its number scanning into a shared number-scan header with a `take_digits<Number>` that returns an optional and wraps the same way. Character classes move to a shared `is_space`. For this file the cleanest route is a thin local `decimal_value_of` that calls `take_digits<uint16_t>(text).value_or(0)`. That keeps the "0 when there are no digits" rule at the call sites without rewriting `read_time` or `parse_date` around optionals. I could instead have each caller handle the optional, but the date code wants a plain 0 fallback everywhere. A single wrapper states that once. I also rename the call sites so the wrapper is not confused with the deleted function.

One detail matters here. `take_digits` probably consumes the digits from the view it is given, and the wrapper takes its `std::string_view` by value. So callers' views are untouched, and `read_time` keeps its own loop that skips the digits afterwards. That loop must stay. The unused `is_blank_or_tab` can go. I also move `kMaxText` below the new wrapper. That is only a reordering.

The swap from `is_white_space` to `is_space` is the riskier part. I still need to confirm that the shared `is_space` accepts exactly the same characters as `is_white_space`. Other files defined `is_space` as a space plus `'\t'` through `'\r'`. If `is_white_space` treated any of those differently, names and trimmed fields would change around tabs, newlines or form feeds. I also need to check that `is_space` reaches this file through the headers it already includes, probably `base/text_helpers.hpp`, or else add the char-class header.

Tests should pin down the unchanged behaviour. A day token like "07" should give 7. A non-numeric day or year token should give 0. A year of "99" should still map into the 1900s and "05" into the 2000s. A value above 65535 should wrap the same way as before. A time of "12:34" should fill hour and minute and leave second alone. Trimming should keep stripping leading and trailing spaces, tabs and CR/LF in `trim_space` and in names after an address.